The rule for which folder a target file lives in (its parent, or "." for a bare name) is written out by hand in the whole-file replacement code and again privately here. The two copies could drift apart. Other code should be able to ask for this folder from one shared place.

In this file, `folder_of` sits inside the anonymous namespace. It takes the parent path of the target and falls back to "." when that parent is empty. `temporary_beside` and the cleanup helpers rely on it, but nothing outside the file can reach it. So `replace_whole` repeats the same two lines: it takes `parent_path()` and swaps an empty result for ".". I want one definition that both places use, so that a bare name like "notes.txt" resolves to the same folder everywhere.

I'll move `folder_of` out of the anonymous namespace into `platform`, unchanged. I'll declare it in the header beside `temporary_beside`, with a short note that a bare name gives ".". Then `replace_whole` can call it before it opens the unnamed file in that folder. The body stays the same, so nothing changes for callers in this file. It is worth checking that no other translation unit already defines a `folder_of` in `platform`, since the name now has external linkage. A test should check that `folder_of` returns "." for a bare name, returns "dir" for "dir/file", and that `replace_whole` on a bare name still writes into the current folder.